The bank deposit/withdrawal bill currently follows the generic frame state table. Once it is audited it does not behave like the payable decrease: its print action is not turned on and 作废 is not turned off. It should allow printing of the audited bill and block voiding it.

In ShowBillState, the apply lambda adjusts a row's Flags according to kind_.states. Frame kinds keep the frame's flags. Every other kind, which today means Adjust and PayDown, gets linesDel set to -1, and on audited rows voidIt is set to 0 and cancel to -1. The bank bill has no states setting, so it falls under Frame and gets none of this. I will add a Bank value to MoneyBillKind::States, update the enum's comment, and set .states = Bank on the bank entry in kKinds.

Once Bank exists, the current test `!= States::Frame` would silently pull the bank bill into the adjustment rules, including the linesDel handling and the AuditedCarried row. So I will name Adjust and PayDown explicitly in that test. Bank then gets its own rule on the Audited row only: print on, voidIt off, cancel untouched. I am leaving AuditedCarried alone for the bank bill.

For the test, ownStatesAndKeys can take type 21. It should fill account, accountIn (a second account), amount, oper and depart, then audit. After that it should check that actPrint is enabled and actCancleData is disabled. The line-action checks are skipped for type 21 because the bank bill has no lines.